The insights commands (OS support check, system info, current metrics, service list, network connections, service actions) still answer when the active profile is loaded but locked. A locked profile should offer none of its sessions' data, so these commands ought to refuse with "Authentication error: Profile is locked", just as they already refuse with "No active profile" when nobody is logged in.

Today collector_of reaches the insights collector through `active_profile->get()`, which probably does not care whether the profile is unlocked. So after logout and a plain `load_profile`, a locked profile still hands its InsightsCollector to every insights command. The sftp commands already go through `get_unlocked()` in ssh_manager_of, and the AppError tests show that a locked profile produces the text "Authentication error: Profile is locked". The fix that fits is to switch collector_of to `get_unlocked()` and keep the same refusal path, rather than adding a lock check to each command body. I'll also add a comment saying that sessions are the profile's data.

In the fake-host test that checks arguments and profile first, I want to record the profile id from `get_profiles` before logging out. Then I run the same six refusals twice: once with no profile, and once after `load_profile` with that id, where each refusal should give the locked text. A small lambda holds the shared loop so the two states stay the same. The test must still assert that `ran()` is empty, meaning no collector work starts in either state. Argument errors are checked before this point, so they should still come first.